After a read, write or embedded-information read, the main window's status bar shows no result. It only shows a fixed placeholder, so the user cannot see afterwards whether the transfer ran, whether it worked, or why it failed. The status bar should say that the transfer was done, or say that it failed and give the reason. It should say nothing when the user declined before the transfer began.

RunTransfer drives the engine, waits for it to end, closes the progress, fills in the TransferResult and clears Busy. The RadioContext comes back without any record of the outcome. The commands return only a bool, and it is true only when the data changed. The main window therefore cannot tell "declined" apart from "ran and failed", and it has no text to show for a failure. I will record three things on RadioContext: LastStarted, LastSucceeded and LastMessage. I set LastStarted and LastSucceeded at the end of RunTransfer, and the window reads them after each command. Changing every command's return type would touch more code than this needs.

The failure reason is already shown to the user through DesktopLinkUser's message box. I capture the text there whenever the buttons are just Ok. That is an informational or error notice, not a question. I clear LastMessage before rStart runs so that an old message does not carry over. A start that fails, or a transfer that stops early after showing a message, still counts as started, because that message is the reason worth reporting. If there is no start and no message, the user declined, and nothing is reported. A test should check these cases: declined gives no status, a failure at start that shows a message reports that message, and a success reports done.